The DirectoryRoutines test changes the process's working directory and restores it only with a final statement. If the test stops early through a fatal failure or an exception, later tests run in the wrong directory. The original directory should always come back, however the test ends.

Right now the test saves fs::current_path() into a string and calls fs::current_path(old) as its last statement. Anything that leaves the body early skips that statement, so the directory that set-current-dir picked leaks into the rest of the suite. There is already a scope guard, InDirectory, that sets a directory in its constructor and restores the old one in its destructor. It sits in an anonymous namespace in another test file, though, so this test cannot use it. I'll move it into the shared header next to KelFiles, delete the local copy, and use it here instead of hand-written save and restore.

One behaviour does change: the guard makes dir the current directory as soon as the test starts, not just at the end. The later checks compare get-current-dir with fs::current_path() at the moment they run, so they probably don't depend on the starting directory. I still need to confirm that the fixture's dir exists before the test body runs. The test should show that the working directory after the test is the same as before, even when the test fails partway through.